The UI helper that writes sample images picks a writer by matching the file extension by hand, so it knows only PNG, JPEG, GIF and BMP. An unknown extension falls through as NoRaster and surfaces as a vague "sample not written" error. Samples should be writable in every format the application registers, and an unsupported extension should say plainly that no writer exists.

Right now write_image_with fills a raster, lowercases the extension, and runs an if/else chain over PNGSaveToFile, JPGSaveToFile, GIFSaveToFile and BMPSaveToFile. Each new format means another branch and another include here. Anything else keeps the default WriteResult::NoRaster and throws the same message as a real write failure. The codecs now sit in a registry where each entry owns its write function, and the writer tests already go through codec_for(format).write. So I want this helper to do the same: take the format from format_for_file_name and dispatch through the codec. That drops the four writer includes in favour of base/file_types.h and codecs/registry.h, plus <optional>.

If format_for_file_name finds no format, I throw "no writer for sample " with the path, so it reads differently from a failed write. I pass default writer options, which should be fine for samples. The PNG codec reads only threads and final_rows from the options. I still need to check how format_for_file_name handles case and ".jpeg". A test should write a sample for each registered extension and check that an unknown extension throws the new message.